Popup menus can only be navigated with the pointer. From the keyboard, Escape cancels and Return chooses an entry that the mouse has already highlighted, and nothing else works. Users want Up and Down to step through the entries and skip separators, Right and Left to go into and out of submenus, and Return to choose, so that menus can be driven without a mouse.

Today handle() treats a key-down as Escape, which ends the session, or Return/Enter, which chooses the highlighted entry of the deepest open level if that entry has no submenu. All other keys are ignored. The only code that highlights an entry is inside hover(): it sets the highlight, closes the deeper levels, repaints, and opens the submenu beside the row. Arrow keys need exactly that behaviour, so I'll pull it out into a highlight(levelIndex, entry) helper. Both hover() and a new handleKey() will call it, and the key handling moves out of handle() into handleKey().

Arrow keys also need to know which level they are moving in, and that is not always the deepest one, because highlighting a submenu entry opens the submenu. So I'll keep a keyLevel_ member. hover() sets it to the level the pointer is over whenever it changes the highlight there, which keeps mouse and keyboard in step. Up and Down wrap around and skip separators, giving up after one full pass. Right or Return on a submenu entry moves down a level and highlights entry 0. Left moves back up a level and closes everything deeper. Return on a plain entry chooses it, while Right on a plain entry does nothing.

Entry 0 might be a separator, which is worth a look. The test should open the menu and move Down three times, Up once and Down once, passing over the separator, then press Return. It should then check the chosen index and that no popup is left open.